The T-SQL to SQLite translation decides whether to put a blank before each piece by looking at the previous source token, not at what was actually written. When that token was dropped, the spacing comes out wrong. A word after a dropped keyword such as holdlock that directly follows "(" gets a stray blank. Qualifier removal only works because of a special-case flag. Spacing should follow the emitted text so the translated SQL stays clean and predictable.

Right now `tsql_to_sqlite` builds `glue` from `punct_at(k - 1, ".")` and `punct_at(k - 1, "(")`, which inspect `toks[k - 1]`. That works only if the previous token was written out. The loop drops tokens in several places: the db..table, db.dbo.table and dbo.table qualifiers, and the holdlock, noholdlock, clustered and nonclustered keywords. For qualifiers, `after_qualifier` was added so that "from dbo.t" keeps its blank before `t` instead of gluing to the dropped ".". The dropped keywords have no such guard. After "(" plus a dropped holdlock, the next word sees a word at k-1, not "(", so it gets a blank it should not have.

The real cause is that the check asks about the source stream and not the output. I'll keep a `last` string holding the punctuation text written most recently, or empty if the last piece was not punctuation. The "." and "(" checks then test `last`, and `after_qualifier` goes away. Skipped tokens never touch `last`, so they are transparent for spacing. This beats adding another flag for each kind of skipped token, because any other `continue` further down the loop is covered too. `last` stores the source `x.text`, not the rewritten `piece`, so if any punctuation is rewritten in the switch, the check still uses its T-SQL spelling. Probably that is fine, but it is worth a look. The checks for a "." or "," or ")" at the current position stay on the current token, which is always written.

Tests should cover: "from dbo.t", "from db..t" and "from db.dbo.t" keep one blank before the table name; "a.b" stays glued; a dropped keyword right after "(" leaves no blank after the parenthesis.